Equation choices and unit preferences travel through the calculator as bare integers, and the fluid's critical values carry no unit in their names. That lets out-of-range indices reach the request and the preferences. Make equations and units real choices that are checked once where an index enters. Keep the calculation fuzz harness exercising the same inputs, including the invalid ones.

Today run_calculation_request takes an int equation_index and checks it against EQUATION_COUNT. It then indexes a local ITERATIONS table of function pointers. UnitPrefs keeps pressure_unit and temperature_unit as ints that every caller has to range-check by hand. FluidRecord's pc and tc fields don't say they are in bar and kelvin. I want indices turned into typed values at the edge, so the request takes an optional equation and an empty optional means "no equation". The iteration comes from iteration_for. The units become PressureUnit and TemperatureUnit, built through pressure_unit_at and temperature_unit_at and turned back with unit_index where integers are needed, as in the prefs file and the radio buttons. I rename pc and tc to pc_bar and tc_k. Validating at the edge is better than scattering bounds checks further in.

In this fuzz target I keep drawing equation_index from six below zero up to EQUATION_COUNT, one past the end. Then equation_at probably turns the out-of-range values into an empty optional, and the no_equation stop stays covered. The unit bytes are reduced modulo 5 and 4, which I take to be the unit counts, so I dereference the lookups directly. I still need to check that those counts match, or the dereference breaks. The existing stop invariants still need to hold.